The data-path tests check extension handling by calling the low-level extension helper directly on a path buffer. That ties them to an internal detail. They should verify the same behaviour only through the public `Data` lookup, including rejection of negative extension indices.

The extension test builds a `PathText`, assigns "name" and calls `AppendExtension` for each index from 0 to 12. It checks the return value of 1 and the resulting text against the expected table, where index 0 appends nothing. It then checks that indices 13 and -1 return 0 and leave the path unchanged. Only index 13 is also checked through `Data`, which yields "<null>". So the test depends on `AppendExtension`'s signature and return convention rather than on what callers actually see. That probably gets in the way of reshaping or hiding that helper.

I will route every case through `Data`. For indices 0 to 12 I call `Data("name", index, 7)` and compare with "name" plus the expected suffix. Folder 7 is just a folder that resolves to the bare name here. I'm inferring that from the expected strings, and I still need to confirm it in the folder table. The negative case moves to `Data("name", -1, FOLDER_SCRIPTS)` and must give "<null>", alongside the existing check for index 13. The test should pin down three things: index 0 adds no dot, each valid index adds its exact suffix, and both out-of-range ends are refused. I also need to check whether other tests still call `AppendExtension`.